The local feed-group service accepts a cover image of any size. A Base64 JPEG sent as "coverimage", whether when a group is created or through the settings route, is stored whenever it starts like a JPEG. The real service refuses oversized pictures with 400 "size_limit_exceeded", and the client library reports that as its own error code. We need the local service to do the same, with the limit taken from the data set, so tests can check that a too-large cover is refused and leaves the group unchanged.

Today StoreCover decodes the Base64 text and checks only that the bytes begin with the JPEG marker FF D8. If they do, it stores the picture under "feedgroup_covers" at a fresh path and points the group's thumbnail there. It reports failure as a bare false, and both callers turn that false into 400 "invalid_image": the creation route and the settings loop that handles "coverimage". Nothing ever looks at the picture's size, so the service cannot reproduce the refusal a client has to handle.

The limit belongs in the data set, next to "max_usercount" in "feedgroup_limits", as "cover_bytes". Tests already adjust that object through State().Update, so a test can set a small limit, watch the refusal, and then restore the object. When the key is absent, toInt() gives 0. I treat any value that is not positive as "no limit" so that existing data sets behave exactly as before. The comparison is strict: a picture whose size equals the limit is still accepted. The file's header comment that documents the data layout also needs to name the new key.

With two different refusals, a bool can no longer tell the caller which error to send. One option is to leave the bool and have each caller check the size itself. That would duplicate the check in both routes and separate it from the decoding it depends on. Instead I add a Response out-parameter that StoreCover fills on failure, and each caller returns it unchanged. The size is measured on the decoded bytes, not on the Base64 text, and the JPEG check runs first, so non-JPEG text still gets "invalid_image" whatever its length.

Ordering is what keeps the refusal side-effect free. In the creation route, StoreCover runs before state.Append and FanOutGroup, so a refused cover creates no group and notifies nobody. In the settings loop the early return leaves the handler before the edited group is written back. A request that renames the group and sends an oversized cover together should therefore change neither the name nor the thumbnail. I still need to confirm that the save really comes after the loop in that handler.

The test should set "cover_bytes" to something small, send a settings update that changes the group name and carries a cover over that size, and expect the client library's code for "size_limit_exceeded" (9). It should then read the group back and check that both the thumbnail path and the name are unchanged. Finally it should restore "feedgroup_limits" so later steps are unaffected. The existing non-JPEG creation case still expects "invalid_image".